CPU writes into a colour surface are lost when the surface is also drawn and copied back to guest memory late. Today the check for such writes compares memory against the target's own snapshot, and only for targets that were never drawn. Once a late copy ring writes into memory, that snapshot no longer matches what memory holds. A game that copies into a surface before drawing into it, or writes pixels between frames, then sees them dropped or overwritten. The image and guest memory should agree on which pixels the game wrote, also after submitted work is refused.

Today a late copy ring for a surface knows which rectangles guest memory took from a memory copy, through `written` per slot. It does not know what guest memory actually holds. The target keeps a `snapshot`, but once the ring delivers its copies into memory that snapshot goes stale. `LatchCpuWrite` therefore cannot tell the renderer's pixels from the game's, and it falls back to marking the whole surface written. `BeginLateCopy` takes no record. `RetireIdleLate` simply erases the ring. `ForgetRefusedWork` drops unaccepted uploads and restores only the pixels that it can re-take.

I want a single record of guest memory per surface, and I want it held by whoever writes that memory. While a ring exists, the ring is that writer, so `BeginLateCopy` should take the target's record as `known` together with its epoch. It takes it only if the ring has none and the size is exactly width × height × 4, and it always clears `known`. Moving the record, not copying it, means two records can never drift apart. `WithMemoryRecord` then picks the ring's record or the target's snapshot. When the ring starts over for another size, its `memory` is cleared with everything else. When it retires, the record goes back to the target stored under `address * 2`, which is probably the colour target's key. That hand-back happens only if the dimensions match and the target has no snapshot of its own, so a fresher snapshot is never overwritten.

Refused work needs care. A whole-surface upload has no separate pixels to re-take, because the record already equals memory. If that upload is refused, the image lacks memory's contents, and only another whole upload fixes it. So when `unaccepted_whole` is set, I set `fresh` on the target. I also reset `unaccepted_whole` both there and in `WorkAccepted`. The new per-slot `unlisted` flag has to be reset wherever `written` is cleared: on a refused slot, in `EndLateCopy` for a new copy, and on a ring restart.

The other changes feed into this. New non-blank colour targets upload memory straight away. Memory copies bracket themselves with `BeginMemoryWrite` and `EndMemoryWrite`. `LatchCpuWrite` compares memory against the record even for drawn targets. Tests should check several things. A CPU write to a drawn target with an unchanged signature is found through the ring's record. A refused whole upload leads to a whole re-upload on next use. A retired ring gives its record back only under the matching conditions. A resize drops the record. A `known` of the wrong size is not taken but is still emptied.